Adding an analysis today means editing the session's per-kind construction, the benchmark and the report code by hand. Analyses should be described once in a catalog and created, computed and reported generically. Analyses that no window shows should still appear in the whole report.

In this header, TDataHitung sits beside TData. It holds the NeedRecalc and NeedRefresh flags. SetNeedRecalc(true) also marks NeedRefresh, and SetNeedRecalc(false) leaves NeedRefresh alone, because only the window showing the result clears it. The class also overrides the XML save and load hooks as no-ops, since analyses keep nothing in the document. The Session constructor hard-codes every analysis per kind, with concrete constructor arguments. The benchmark calls Clear and Compute on each analysis by name. Because of this, a generic loop has nothing common to call.

I am moving TDataHitung out of this file into its own analysis header, which the session now includes. There it can grow the shared interface the callers need: Compute taking an AnalysisContext, Report, and Name. It should not stay as a plain TData subclass in this header. I have to carry over the flag semantics and the empty XML overrides exactly. Every file that includes this header only to get TDataHitung probably needs the new include instead, and that still needs a look. Tests should pin down four things. First, a session of each kind creates only the catalog entries for that kind, in catalog order. Second, Pembeda still returns nullptr for an essay session. Third, SetNeedRecalc(false) does not clear NeedRefresh. Fourth, analyses without a window reach the whole report.